A load must never mistake a file it cannot see for one that is not there, but today it does. When a directory on the way cannot be entered, or a listing fails part-way, the object is treated as unsaved, and the next save writes defaults over real data. Tests cannot reproduce this in CI, which may run as root, so unreadable directories need to be simulated, for example with "list:NAME" and "enter:NAME" items. The failure hook should also be able to fail each step of a write on its own: create, write, sync, close and rename. Replacement files should keep the permissions of the file they replace. A save should be able to build its directory under another name.

Today AK_FileExists, AK_IsRegularFile and AK_IsDirectory only call stat. Any failure reads as "not there", whether the cause is ENOENT or EACCES on a parent. AK_VisitDirectory returns true once opendir succeeds, even if readdir stops on an I/O error. AK_ReadFileVersion says Missing whenever open fails with ENOENT and lstat fails too. In the load path, a data file under a directory that cannot be entered therefore looks absent. Nothing records damage, and a later save puts defaults in its place.

I need a look that has three outcomes. AK_LookAtPath will return Missing only for ENOENT or ENOTDIR, Found on success, and Failed otherwise, with "<path>: <reason>" and errno kept. Because CI may run as root, the permission bits cannot produce EACCES there, so the failure hook has to. An "enter:NAME" item fails every look or open below any directory component of that name. It does not apply to the path's own last level, so the directory itself can still be stat'ed and shows up as Found. A "list:NAME" item, or an "enter:NAME" one, fails the listing of that directory; trailing slashes are stripped before matching. The existence checks and AK_OpenForReadingFails consult this too. The loader can then tell "cannot tell" apart from "absent", and a listing error mid-read makes AK_VisitDirectory return false with errno set. AK_ListDirectory must keep that errno across its sort.

The hook is also too coarse. A "write" ask currently also consumes a "rename" item, and the commit asks only once, just before the rename. I will give each step its own kind. "create" is asked in AK_FileOpen for writing modes and in AK_CreateReplacement. "sync" is asked before fsync, "close" before the descriptor is closed, and "rename" before the rename. An ordinary file opened for writing records its normalized path, so a new Flush can count "write" and Close can count "close". The real fclose or close must still happen when the hook says fail, and errno must reflect the simulated failure, not the cleanup. The failure flag is sticky until Close and has to travel with move-assignment, along with the path.

AK_CreateReplacement uses mkstemp, which creates the file 0600, and then calls fchmod without checking the result. A replacement could therefore take its place with the wrong permissions. Instead I will open with O_EXCL and the intended mode, the old file's bits or 0666 minus the umask. I then call fstat and call fchmod only where the umask removed bits. If that fails, the temporary is unlinked and creation fails. This means generating the six letters myself, using a small xorshift generator seeded from the pid and the clock. A name already taken is simply retried, up to 100 attempts. The locked writer keeps its fixed "locked" name with O_TRUNC, since it overwrites what a killed writer left behind.

A save also needs to build a directory under a staging name while callers keep using the target's name. The staged-directory object records both spellings, with backslashes turned into slashes, leading "./" removed and trailing slashes removed. AK_NormalizePath then rewrites a path that starts with the target on a component boundary. Only one can be active at a time, and a second one changes nothing. The loader and the save code elsewhere have to use all of this; probably they build on the tri-state look and on the put-in-place observer.

Tests should pin down the following. An "enter:" item makes AK_FileExists return 0, makes AK_LookAtPath return Failed with EACCES, and makes a load record damage instead of treating the object as unsaved. A "list:" item fails a listing. Each of create, write, sync, close and rename fails only its own step and leaves no temporary behind. A replacement keeps the old file's mode. Staging rewrites "./target/x" but not "targetx".